The render tool always pre-levels input before loudness targeting, and there is no way to turn that off. Users want a command-line option to skip pre-levelling. It should be listed in --help, and using it without --target should fail with an explanation that mentions --target and leave no output, like the other option-misuse errors.

The render tool has option checks that reject meaningless combinations before any work starts. Examples are a true-peak ceiling without --target, or --album without --target. Each failure prints a message and leaves no output file. The help text lists every option under "Options:". Pre-levelling is always on today. I plan to add a --no-prelevel switch. Since pre-levelling is presumably only part of the targeting path, the switch only makes sense alongside --target. Used alone, it should be rejected rather than silently ignored, because silence would hide the user's mistake. I'll follow the existing pattern for the ceiling check, with a message that points the user to --target.

In the failures table, the test should cover "--no-prelevel in out" with no target. It should check that the error contains "about --target" and that no output is written. The help test should gain --no-prelevel in the list of options. The argument parser, the usage text and the levelling code that honours the switch also need changes, and I still need to check them.